Downloads are read into memory whole before anything is written, so a large POI file, or a server that never stops sending, can use as much memory as it likes. There is no size limit and no overall time limit. A server that trickles a byte now and then keeps a download alive indefinitely. When a download fails, the user only sees "Unable to download" and the address, with no reason. Downloads should go to disk as they arrive. POI files and small answers or indexes should each have their own size and time limits. Failures should say why.

Today every download goes through `Fetch`. It builds a local `QNetworkAccessManager`, optionally with a disk cache, and sets `setTransferTimeout` from one global timeout. It waits in a local event loop and then calls `readAll()` into a `TFetched` body. `DownloadToCacheFile` and `DownloadToFile` then write that buffer with `SaveFileBytes`. The bypass path of `DownloadToStream` writes it straight into the stream. `TLocationInput` puts an HTTP location into a `TMemoryStream`. Any failure other than cancellation becomes `DownloadFailed` with only the display URL.

So the whole body sits in memory at least once, and nothing bounds its size. The transfer timeout only fires when the server goes quiet. A server that keeps sending, slowly or endlessly, is never stopped. The user also cannot tell a 404 from a refused connection or a stall, because the message carries no reason.

I'll replace `Fetch` with a small transfer object that writes into a `QFileDevice` sink as bytes arrive. On `readyRead` it reads in 64 KiB pieces and counts them. It aborts once the count passes the cap. It also rejects early when `metaDataChanged` shows a Content-Length above the cap. I'll drop `setTransferTimeout` and run my own timers. One is an idle single-shot timer restarted whenever metadata or data arrives. The other is a deadline timer per kind. Owning the timers lets me record why I stopped, and the built-in timeout can't give me that. Caps and deadlines depend on a new kind value. A POI file gets the large settings limit and a long deadline. An answer or index gets the small limit and a short one. I still need to check that `MaxDownloadMiB` and `MaxIndexDownloadMiB` exist in the settings with sensible defaults. Whole-file targets go through `QSaveFile`, so the old file is replaced only on commit and a failure leaves no partial file. The bypass path and `TLocationInput` go through a `QTemporaryFile`. `TLocationInput` then maps it instead of holding it in memory.

Edge cases come next. Bytes can still be buffered when `finished` fires, so after the loop I take them once more, but only if nothing stopped the transfer and the reply has no error. `Stop` keeps the first reason only, because abort itself may set off further signals. Progress reports are suppressed once a reason is set. The order of checks matters: cancellation still wins as `EAbort`, then a write failure, then a stop reason or a network error, then flush. For a network error, the new `ReplyFailure` gives "HTTP status reason" for status 400 and up, with the reason phrase run through `EscapeControls`. It gives "connection refused" for that error. Otherwise it uses Qt's error string, with the raw URL replaced by the display form so credentials don't leak into the message. In the bypass `DownloadToStream`, the temporary file must stay alive until the append finishes. Calling `AppendFile` on the returned pointer in the same full expression keeps it alive long enough.

Other things have to change with it. The header gains the kind parameter on every download function but `DownloadToString`. The single default timeout becomes a timeouts struct with idle, POI-file and answer deadlines, and `{}` restores the defaults. The message table needs "Unable to download %1: %2" plus the reason texts. `TLocationInput` needs a member to own the temporary file. `DownloadToString` uses the answer kind. Callers elsewhere that pass a progress callback now need a kind and probably need a look.

Tests should check several things. Failure messages should include the reason. A body over the cap should be stopped, and so should an announced Content-Length over the cap. A server that sends nothing should hit the idle timeout. A steady but endless body should hit the deadline. A failed download to a file should leave no file behind. Temporary files should be gone once they are no longer needed. Bytes held open in the temporary folder should stay bounded by what has actually arrived, rather than the body appearing in memory.